The batch tool's drawing commands (--png-style export of every set, the time-series chart, the statistics map, --print-graph, --print-matrix and --mapping-report) only work by reaching into the main window's pages. They read the set list from the File Selection page, the contour settings from the Data Filter dialog, and they even paint the Graph page into a 1×1 scratch image just so its status line is current. These commands should work from the loaded job and its settings alone, with the same output as today, so that command-line runs stop depending on page state and page internals can change freely.

Each command in this file now takes its data from the window. exportPng walks tool.window.fileSelectionPage.setList and calls renderGraphImage, which hands off to GraphPage::drawContourGraph. That member returns without drawing unless both the Data Filter and File Selection pages are created, and it pulls ContourSettings out of their dialogs. exportTimeSeries passes the whole window to timeSeriesInput. exportStatisticsMap calls calculateStatistics, writeStatisticMapCsv and renderSetImage with the window, and all of them dig out the dimensions and settings themselves. The print options are the worst case. refreshGraphStatus paints GRAPH_AREA into a throwaway context only because the Graph page writes its status line as a side effect of drawing. --print-matrix calls matrixPage.showCurrentSet() before onPrint().

The underlying problem is that rendering and status are tied to widgets. I want the set list and logger array to live on the window's job, and the settings to come from one reader. So I will have the tool hand out a view of the job, the host and a settings reader. Each command then takes what it needs from that view. The other route would be to keep passing MainWindow and just tidy the page accessors. That keeps the hidden dependency on created dialogs and keeps the paint-for-side-effect trick, so I am not taking it.

For PNG export I will turn renderSetImage into a free function that takes the set pointer, the ArrayDimensions and the ContourSettings. It fills the image white and draws with DEFAULT_COLOUR_SCALE only when the set is non-null. That one function then serves the every-set export, the statistics map and the benchmark, and renderGraphImage can go. Inside the every-set callback I will read the settings again for each set rather than once up front, so each image uses the settings in force when it is drawn. I will note that in a comment. The statistics map reads the settings once and uses settings.layout for the CSV. Before I commit I still need to check that writeStatisticMapCsv and calculateStatistics accept the new arguments.

Printing the Graph and Matrix pages moves behind two tool methods that bring the status line up to date before printing. On GraphPage the status update moves out of drawItem into a new showCurrentSet, which the navigator calls. That takes the status update out of drawing, and refreshGraphStatus has no reason to exist. The page also stops holding MainWindow. It is built from the Job, the host and a settings-reader function, and its drawingSettings still records the band minimum, maximum and spacing for the legend. The printHeader helpers in PrintJob that read the project description from the File Selection dialog need the same treatment.

fileOption currently calls write(tool.window, file), so I will change it to pass the tool. Then --mapping-report wraps writeMappingReportPdf around the job view. I also need to update the benchmark fixture that appends sets through fileSelectionPage.setList, along with any tests that do the same, so they go through window.job.

Tests should cover several cases. Exporting every set to PNG must work when the sets are loaded but the filter and selection pages were never created, which the old path silently left blank. A null current set must give a white image. A settings change between two sets must show up in the later image. The header from --print-graph and --print-matrix must carry the status of the current set without any prior paint. The statistics map CSV must follow the layout in the settings.